When a request fails before a usable reply arrives, the failure block receives English text meant for developers. That text is the HTTP client's own description of a transport error ("The network connection was lost."), a sentence naming the HTTP status, a sentence naming a rejected content type, or "The data couldn't be read because it isn't in the correct format." These messages reach people in an otherwise Chinese interface. Every such failure should carry a short Chinese message that fits the cause: a lost connection, a time-out, an unreachable server, a server error, or a reply that cannot be read. The technical detail should stay available for diagnosis without being shown to people.

Today ReplyReader::read stays silent for a cancelled request. For any other transport error it passes response.error.description straight through with kTransportCode. For a status outside 200-299 it builds an English sentence with the status number, and for a rejected mime type it builds one with the type, using "none" when the type is empty. A body that fails json::parseText gets a fixed English sentence. All of these use code 0. Every other branch already uses a Chinese constant: the blank body gives kUnknownErrorText, and a value that is not an object gives kUnreadableText with code 5. The transport, status, content type and JSON branches are the only ones that leak client or developer wording.

I want a small mapping from the error kind to a message. connectionLost, timedOut and cannotConnect each get their own Chinese text. Everything else falls back to a generic "request failed" text, including none and cancelled, which read never passes in, and other. I write the switch over every enumerator without a default, so the compiler can warn when a new kind appears, and the fallback return sits after the switch. I expose this as a static member next to read so tests and other callers can use the same wording. An HTTP status error gets one "server busy" text. A bad content type and unparsable JSON share one "unreadable reply" text, because a person can do nothing different about either. The codes stay as they are.

Dropping the English detail would make failures harder to diagnose. So each of these branches logs the description, the status, the mime type or a fixed note about the reply not being JSON through log::info before returning the Chinese text. That needs the Log header. The header comment on read must now describe the new texts, and it still has to say that descriptions never quote the body. That stays true, because the log lines do not include the body either.

The existing request-road table rows must change from checking for "500", "404", "image/png", "correct format" and the English lost-connection text to checking for the new Chinese strings. The cannot-connect test should assert the exact text rather than just a non-empty message. I also want a test for each error kind. It should cover two different cannotConnect descriptions mapping to the same text, and SSL or bad-address errors of kind other falling back to the generic text. The point is to pin down that the mapping depends on the kind alone, never on the description.